Expression evaluation and procedure execution take and release scratch arena marks very often, at every operator, every step and every list item. Today each of those goes through an out-of-line call. Releasing a mark should cost as little as possible while its behaviour stays exactly as it is.

Right now ScratchArena::Mark and the private ReleaseTo are defined in the .cpp. Mark treats a negative value, or one at or above capacity_, as a query and returns current_. Any other value releases to it: ReleaseTo asserts that the mark is not above current_, sets top_ just past the index entry's rounded-up length, and sets current_. The evaluation helpers now release the arena through Core().arena.Mark and read current() once before the items. The exec loop also calls arena.Mark directly each step. Every one of those is a cross-unit call that can't be inlined.

I'm moving both bodies into the class definition in the header, unchanged, rather than adding a separate fast path next to them. That keeps one implementation. The header needs <cassert> for the assert, and MemRoundUp4 must already be visible there. Probably worth a look. The .cpp definitions then go away. Tests should pin down the existing contract. Mark(-1) and Mark(capacity_) return current_ without releasing anything. Mark(m) restores top_ to the end of entry m and returns m.